The vaporizer step can report how the end state depends on the start state and on the 20 operating inputs. It cannot report how the end state depends on the model's property data, such as Antoine coefficients, densities, Wilson parameters or heat capacities. Anyone fitting or checking those data against measurements has to fall back on finite differences, which are slow and inaccurate. The step should accept an optional selection of property-data entries, passed as `parameters` (None means none), and return d state(end)/dp for them. It should come from the same integration as the other sensitivities and be just as reproducible.

Today `advance` builds a `ModelContext` that holds only the inputs and the domain limits. The sensitivity setup sets `sensitivities.parameters` to `input_count` when `request.input_sensitivity` is true and to 0 otherwise. It scales those columns by the operating inputs `u`. The integrator then calls `model_jacobians` for the state matrix, and for the input matrix when it wants parameter columns. When the input matrix is absent it computes only the state Jacobian, and when present it calls `vaporizer_state_input_jacobians`. So the parameter dimension of the integration is exactly the 20 operating inputs, and property data have no way in.

The integrator already handles an arbitrary parameter count with per-column scales, so I don't need a second sensitivity pass. I can widen the parameter block instead. The columns will be the operating inputs first, then the selected property data. That matches the new `StepEnd::input_sensitivity` layout of `state_count * (input_count + max_parameters)`, column-major, with `parameter_count` recording how many trail. The header's comment says that when parameters are requested the input columns come with them, before their own. So I set `input_parameters` whenever either the input sensitivity is asked for or a selection is given. This keeps the offset of the property columns fixed at `state_count * input_count`, which both `model_jacobians` and `end_values` rely on.

`ModelContext` gains `input_parameters` and a pointer to the selection. In `model_jacobians`, when a parameter matrix is requested and inputs are parameters, I fill the state and input Jacobians together and advance the pointer past the input block. Otherwise I compute the state Jacobian alone. Then, if a selection exists, `vaporizer_parameter_jacobians` writes the property columns into what remains. It evaluates the model with property data seeded in chunks of 8 dual directions. The alternative, one combined dual over inputs and all possible property elements, would be far wider than needed for a handful of selected entries, so chunking over only the selection is cheaper. Entries whose element lies beyond `read_count` get no seed, so their columns stay zero rather than reading garbage.

The scales need care. The integrator scales each parameter column by its value. I widen the local array to `input_count + max_parameters`, fill the first part from `operating_inputs`, and fill the rest with `parameter_selection::value_of(row, in)`. All of this stays inside the `FixedEnvironment` block like the rest, so rounding mode still changes nothing. The `sensitive` flag switches to `input_parameters` so the larger step budget applies whenever any parameter columns are integrated. For `end_values`, the new `OUT_PARAMETER_SENSITIVITY` returns the tail slice with count `state_count * parameter_count`. `OUT_INPUT_SENSITIVITY` keeps returning the first block unchanged.

Elsewhere the Python binding must read the selection after the model inputs and shape the output per parameter. The MEX side and the module table probably need the same treatment, as input 28 named "parameters", and I still need to look at them. `parameter_count` must be zero when no selection is given. Otherwise `end_values` would report garbage, so I should check that `StepEnd` is value-initialised.

Tests should pin several things. With no selection, the input and state sensitivities stay identical to before. Parameter columns should agree with central finite differences on the property data, for example an Antoine coefficient. A selection longer than 8 should match the same entries requested in smaller groups, to exercise the chunk boundary. The input-sensitivity block should be unchanged when a selection is added. An out-of-range element should yield a zero column, or the checks should reject it upstream.